On high-DPI or scaled screens, the hand pointer loaded from HAND-M.CUR comes out smaller than the system's other pointers, because it is drawn at its 32-pixel size in device pixels. Some window managers also show a generic icon for the program, since the icon is only looked up in the theme. The hand should be as large as the other pointers at every scale, and every window, message boxes included, should carry the program's own icon.

Right now loadHandCursor passes only the file path and a PointingHandCursor fallback to loadCursorFile. readCursorFile then builds a QCursor from the raw image, so the pixmap has a device pixel ratio of 1, and on a denser screen the 32×32 hand covers 32 device pixels instead of 32 logical ones. I'll add a devicePixelRatio parameter to readCursorFile and loadCursorFile. When the ratio is above 1, the image gets scaled to the ratio and the pixmap is tagged with that ratio. Whole ratios use FastTransformation so the drawing keeps its hard edges, and fractional ones are smoothed. The hotspot stays in logical pixels. The window asks for the ratio of its screen(), and falls back to its own devicePixelRatio() if screen() is null. A single cursor for one screen won't follow the window when it moves to another screen, but it does cover the common case.

For the icon, QIcon::fromTheme with a fallback to QApplication::windowIcon() gives nothing useful when no theme has "quillmoor". A shared applicationIcon() helper that is built from the program's own images can be set on QApplication in runWindow and on the main window. Tests should check the pixmap ratio, its size and logical size, the hotspot and the fingertip alpha across several ratios. They should also check that the window's hand matches its screen's ratio and that the icon provides 16- and 48-pixel sizes.